A peer on the IPC link can still grow the service's memory. It can send packets it never finishes, or stop reading while a batch of small calls asks for answers of megabytes each. Memory should stay within a bound that does not grow with what the peer sends or asks for, so one misbehaving client cannot bloat the service.

Today initSocket hands the device to an IpcPacketReader and wires the socket's signals, but it leaves the socket's read buffer unlimited. When a pause ends, device_bytesWritten also sets it back to 0, which means unlimited. The packet reader already holds whatever a packet needs, so the socket keeping a second, unbounded copy of unread bytes is pure extra cost. I will cap the socket's read buffer at a fixed size when the socket is set up. Resuming will restore that same cap rather than 0, so unpausing does not undo the bound. The cap is a new constant next to the pause and close bounds in the header.

Capping the socket alone is not enough. The reader should reserve a whole packet's length at once instead of growing piece by piece, since regrowing keeps copying what has arrived so far. The JsonRPC engine should measure batch answers as they are made and give up with answerTooLong past a smaller maximumAnswerLength. The memory test should check that the slow reader and the unfinished packets together stay under a bound measured from the baseline. It should also check that the service logs that an answer was too long. Under AddressSanitizer, the quarantine needs a small size, or freed memory skews the peak.